When a draft holds a lone surrogate, such as from a paste cut in the middle of an emoji, the sync outbox entry does not carry the draft text exactly as stored. Further typing can then be taken as a different text instead of merging into the pending entry. The outbox should carry the exact text and merge as usual.

EditorOutbox builds the changed fields with a local jsonText helper that goes through QString::toStdString. It reads pending status and draft text back with QString::fromStdString. The UTF-8 round trip is lossy for a lone surrogate, so the payload probably holds a replacement character. pendingDialogMutationState then hands back text that differs from dialog.draftText. The pendingDraftText != dialog.draftText check in recordDialogMutation sees a change that is not real, and the entry is not merged cleanly. I am moving the outbox to the shared jsonString and textOfJsonString helpers so the text is written and read back unchanged.

The test fixture's fieldsOf still parses changedFieldsJson on its own with nlohmann. It should decode the way the repository does. I will call decodeJsonObject with PendingMutationRepository::changedFieldsLabel, so any failure names the payload. The new test types text containing QChar(0xD83D). It should assert that the single entry's draftText equals the stored text. Typing more should still leave one merged entry holding the full text.